The login card opens below the centre of the screen. It is centred using its nominal 250×300 size, but the form needs more height than that. When the window is shown it grows downwards to fit the form, so on a small screen its bottom can end up off the screen. The card should open truly centred at the size it is actually shown with, and it should not move or resize once it appears.

Right now the Login constructor resizes to sz(250) by sz(300) and moves the window to the middle of the primary screen using that size. Nothing accounts for the layout's minimum size hint, so the real height only arrives at show time, and it is larger. The top-left corner stays where it was, so the card sits low. LoginNew already fixes this inline with ensurePolished, expandedTo(minimumSizeHint) and a clamped move. ChooseTools' fitNormalSize and showEvent do their own centring arithmetic. Rather than copy that block a fourth time, I'm putting the grow step and the clamped centring into shared base helpers. Login, LoginNew and ChooseTools all call them. That way a screen smaller than the card still keeps the top, and the close button stays reachable.

The test builds a Login and records its geometry before show. It then checks that showing it leaves that geometry unchanged, which means the size was already final. It also checks that the height exceeds 300 * g_uiScale, that the height fits within the primary screen, and that the window's centre lies within a pixel of the screen's centre on both axes.